When the input is read from memory, the drawing passes after the first pass reach each raster row cold and wait on memory for its header and data. I want later passes to fetch upcoming rows ahead of time. The output must stay exactly the same, and if memory is short the conversion must still work.

Today run_pass clears the extent and row buffer on pass 1, and on every later pass it seeks the input back to 0 and interprets it again. raster_row measures on pass 1 and draws on later passes, so nothing records where the rows lie. To prefetch I need each row's data offset. Pass 1 counts the rows, capped at a maximum. Pass 2 notes the offsets, and passes after it prefetch the header a fixed distance ahead. In run_pass, pass 1 resets the hints. Pass 2 allocates an array the size of the pass-1 count, using a nothrow new, so a failed allocation just leaves the size at 0 and the passes run without hints. Every pass resets the next-row index.

Allocating in pass 2 is better than growing a buffer during pass 1, because by then the exact count is known. Offsets are stored as 32 bits, so any offset of 0 or above that range is skipped. Rows beyond the cap are never noted. The prefetch call also checks its bounds itself. The test should pin down that the noted offsets match each row's data start in order, for empty and non-empty rows alike, and that the kept count is capped.